The search tokenizer, the search index and the file schema live in the generic data layer even though they are specific to the receipt file format. They should sit with the file store, so that the data layer only holds connection and query plumbing, and so that the history search keeps working unchanged.

Today the history search code builds its full-text match from data::searchtokens::matchExpression. It does this whenever the criteria do not call for date order, which is the case historyUsesDateOrder decides. The tokenizer, together with searchindex and schema, is being moved into the store namespace. So this file has to include the header from its store location and call store::searchtokens::matchExpression. Because the file already sits in zelk::store, I could probably drop the store:: prefix. I keep it anyway so the call reads as clearly as the old data:: one did. The trimming through text::trimBlanks and the empty result for date-ordered searches stay exactly as they are.

Other code has to move with it. The bench generator now calls store::schema::createDatabase and store::searchindex::update. The index's joined columns come from searchedColumnsJoined, so they probably match what the search statement joins. Any other users of the old headers still need a look. A test should pin down that a text search still produces the same match expression and finds the same receipts as before, and that date-ordered criteria still yield no match.